Knowledge about which field is a date, a count or an amount is scattered across several places as hand-written field lists and switches. Adding or reordering an input means touching each one, and they can drift apart. The input checks and warnings should follow one shared description of the fields.

Today `EingabenMelden` walks `Zahlenfelder`, a hand-written array in the Lesefehler header. It skips the thousands-mark check by comparing against `Feld::DaTxt` directly. Other places repeat the same knowledge in their own form:
- `LesefehlerVon` switches over the six fields.
- `zeichnetNeu` lists the redrawing controls.
- `Gestaltungsstand` lists the saved fields.
- `istBetrag` and `Eingabegrund` test for `KiTxt`.
- The window wiring names the six line edits.

I am moving all of these onto the record table in Datensaetze.h. That table gives each field a `Datensatzart`, and `Eingabefelder` carries the inputs. Here that means looping over `Eingabefelder` and asking `DatensatzartVon(feld) != Datensatzart::Datum` before looking for a suspicious point. I am not just keeping `Zahlenfelder` and renaming it. A second list beside the table would drift again.

`DatensatzartVon` returns an optional. Comparing it against `Datum` is true for an empty value, so a field with no kind would still get the point check. That is probably harmless, since every entry in `Eingabefelder` has a kind, but it needs a look.

A test should pin down three things:
- The date field gets no point warning.
- The amount and count fields still do.
- The first such field is still the one reported.

The order of `Eingabefelder` must match the order the script reads the inputs.